An export that merges a site's keywords into another product's file checks each keyword against the file separately, which is slow. It also ignores how the file's keyword column compares values, so a case-insensitive or numeric column can end up with entries the file treats as duplicates. The export should be fast and follow the file's own comparison rules.

The SQLite wrapper can list a table's column names through fieldSchema, but it cannot say how a column was declared or which collation it uses. The keyword merge has to know both. If the column is TEXT with BINARY collation, I can read the site's keywords once into a QSet and compare in memory. If not, SQLite must do the comparing. I'll add columnDeclaration to SQLiteDatabase, built on sqlite3_table_column_metadata against "main". It follows the same guard as the other reads: false when not connected or refused while busy off-thread. It records the error code when SQLite fails. A null type becomes an empty string and a null collation becomes "BINARY", as the header comment promises.

Working out affinity from the declared text is better than probing with pragma_table_info, because the metadata call also returns the collation. Converting the names with toUtf8 inline is fine, since each temporary lives for the whole call. A test should check that a column with no declared type gives an empty string and "BINARY", that a NOCASE column reports its collation, and that a missing column or table returns false.